The gdb server now supports watchpoints, interrupts and monitor commands, but the gdb client tests cover only source-level debugging of an assembly cartridge. Nothing drives a real gdb through watch, rwatch and awatch on a C program. Nothing checks that a Ctrl-C arriving between the single steps of an `until` is kept rather than dropped. Nothing exercises `monitor help` or `monitor reset` end to end. I want an end-to-end test against the C watch program that pins all of this down, so that regressions show up in the real client and not only in unit tests.

The existing test, DebugsACartridgeAtSourceLevel, builds everything inline. It writes an interrupt.py script to the scratch directory, which posts an `interrupt` into gdb's event loop every 0.3 s until a stop event is seen. It then builds a `timeout 60 gdb -batch -nx` argument list with one `-ex` per command plus the ELF, spawns it with output in gdb.out and gdb.err, and waits up to 90 s with finish. A second test that drives gdb needs exactly the same script and the same launch. So I'll lift both into helpers, writeInterruptScript and runGdbBatch(commands, elf), rather than copy them. The first test then calls the helpers and otherwise keeps its commands and checks.

The new test, WatchpointsAndInterruptsOnACProgram, runs the server on roms/c/gdb_watch.bin with `--port 0` and points gdb at the matching ELF. It skips cleanly in two cases: when gdb is missing, as the first test does, and when the ELF is absent, since that means arm-none-eabi-gcc wasn't available to build it. The command sequence is as follows. A write watch on frameCount is followed by two continues, which should give the 0→1 and 1→2 transitions. An rwatch on framesSeen[0] comes next, then an awatch on frameCount. Each is deleted before the next so that only one hit is in play at a time.

The subtle part is the interrupt. I set spinRequest = 1, break at spinLong, and then source the interrupt script before `until`. The `until` makes gdb single-step repeatedly, so the 0.3 s interrupts can land while the target is stopped between steps. The server is meant to keep such an interrupt and deliver it as a SIGINT at the next resume. The test expects "Program received signal SIGINT". It also expects `p spinCount < 0x7FFFFFFF` to give $1 = 1. I'm relying on spinLong's loop running long enough that only the interrupt ends the `until`. That bound should be confirmed in gdb_watch.c.

After that come `monitor help`, whose output should contain "reset  reset the machine", and `monitor reset`. gdb caches registers, so I flush the register cache before reading $pc, which should be 0x8000000. frameCount should then read 0, because the reset clears work RAM. `detach` ends the session, and the server's stderr must contain "client detached". Both gdb and the server must exit with status 0.

The assertions have to pin the exact gdb wording, because that is what proves the stop reasons map to watch, rwatch and awatch. The strings are "Hardware watchpoint 1: frameCount" with Old and New values, "Hardware read watchpoint 2: framesSeen[0]" with Value = 1, and "Hardware access (read/write) watchpoint 3" with Value = 2. There is one quirk: after the read hit, gdb steps once more and lands in main at 0x0800009c. I assert on that address with a comment, knowing it ties the test to the compiled layout. I also assert that "Could not insert" never appears, which catches Z2, Z3 and Z4 packets being refused.

For edge cases, breakpoint numbering continues across deletes, so spinLong's breakpoint is number 4. The whole gdb transcript goes into SCOPED_TRACE so that a failure shows what gdb actually printed.